Cameras that shoot RAW+JPEG, and editors that write sidecars such as .xmp, leave several files per shot that share one base name. Today the conversion list numbers every file on its own, so the JPEG and the RAW of one picture get different serial numbers and their sidecars are orphaned. I want an option in the settings menu, 同じ名前のファイルに同じ番号を付ける, that keeps the files of one name and their sidecars together as one numbered shot. It should be off unless turned on, and it should survive restarts.

The header today works in ListedFile throughout. The conversion list gets one record per file through setFiles. readMissingTimes and readListedTimes pass vectors of ListedFile to the worker and back. reloadConversionList simply hands over fileList_->files(). There is no level above the single file where a row could hold a JPEG, its RAW and its sidecar.

I am moving the main window onto a Shot type, a row holding one or more file records, rather than merging names inside the list widget. Sorting, time reading and clock correction all need to treat the group as a unit. The main window gains listedShots(), which returns one shot per file when the option is off, so the old behaviour stays exactly as it was. When the option is on, it groups files of one name and attaches the sidecars the file list reads.

Two cameras can write the same name, so the times of the files that share a name must be read to tell them apart. That read happens on the window's thread, and it must not run while a worker is already using the metadata library. In that case the files of one name simply stay together untold. There is also a QAction member for the toggle, and onShotsTogetherToggled, which saves the switch, tells the file list whether to read sidecars, and rebuilds the rows.

readMissingTimes now also stops on a drive failure and reports it. Every later read would only fail too, probably after a long wait each.

Tests should pin down a few things:
- with the option off, one shot per file, as before;
- with it on, files of one name form one shot with their sidecars;
- same-name files whose times come from different cameras stay apart;
- ordering by time moves whole shots.